The junk scanner takes the home folder as its own constructor argument, even though the environment it also receives already knows the home folder. Callers can pass a home that disagrees with the environment. The home folder should come from the environment alone.

Today `JunkScanner` takes `home` separately and stores `platform::standardPath(home)` in `home_`, while the private temporary folder is read from `env` at each scan and clean. So two sources describe where the user lives. A caller could build the tables from one folder while the environment points at another. Tests and the coordinator test now hand in both `home()` and `env_`, which is redundant. I want to drop the `home` parameter and set `home_` from `platform::standardPath(env.homeDirectory())`. That is what `StorageScanner` already does as a fallback, and I am removing its optional home override in the same step. `StorageScanner` also stops picking a default strategy when none is given and takes a required `ScanStrategy` instead.

Every construction site must change: the `JunkScannerTest` fixture, `ScanCoordinatorCleanTest`, the benchmark `main`, and the `Scanners` comparison helper. Other callers may exist and need a look. In the `JunkScannerTest` fixture, `env_` is default-constructed, while the coordinator test builds it with `home()`. I need to check that the fake environment's home directory matches the `home()` those tests lay files under. Otherwise the scanner would look in the wrong folder. A test should confirm that items found under the environment's home are reported as before.